A card imported from a vCard or exchange file can be too large for the store, and once it is in the list every later save fails. On import, such a card should be made to fit: its longest texts are trimmed to one common length, never splitting a double-byte GBK character, with as little cut as possible. The user should be told which cards were shortened.

The record code can already measure a card: `encode` with a null buffer returns the packed size, or a negative value when the card is too long. Nothing reduces a card that exceeds the limit, so an oversized import stays in the list and breaks every save. I'll add `shortenToFit` beside `encode`. It returns 0 at once when the measured size is non-negative and within the limit. Otherwise it picks one byte cap for all texts. Fields already under the cap stay whole, and only the longest texts lose anything, which keeps short fields like the name intact. Trimming only the notes field would fail when two texts are both huge. Trimming a character at a time would be very slow on texts of tens of kilobytes.

For a given cap, I estimate the size as 4 plus, for each non-empty kept text, 3 plus its length. I believe this matches the layout `encode` writes, but that needs checking against `encode`. `gbk::safePrefixLength` never grows as the cap shrinks, so the size only rises with the cap, and a binary search over 0 to the longest text finds the largest cap that fits. If even cap 0 does not fit, every text is emptied. The return value is the total bytes cut. `CPersCard` and the other card types get a `ShortenToFitStore` wrapper, and the vCard and exchange-file imports should call it and name the cards they shortened in their messages.

Tests should check several things. The trimmed card fits, and the reported cut equals the drop in packed size. Every trimmed text is a prefix of the original and ends on a character boundary; a leading ASCII byte makes this a real test. One more character would not fit. A card that already fits is left unchanged. Two long texts end within one byte of each other.